The header comments of the kinematics sources each restate units, frames and the posture-angle convention (R = Rx(α)·Ry(β)·Rz(γ), lengths in the user's unit, angles in radians, rates per cycle-time second). These copies can drift apart. Define these conventions once and have the file headers refer to them.

Right now the Stewart platform header spells out the whole notation. P is the world position of the platform origin, R = Rx(α)·Ry(β)·Rz(γ), and q = (x, y, z, α, β, γ). It also states the units: lengths in the user's unit, angles in radians, rates per second of the cycle time. The rod-and-slider header repeats almost the same text word for word. Two copies of a convention invite a silent mismatch. This is worst for the rotation order, where a reader could assume a different composition. I am keeping the facts specific to each file in its header: the joint coordinates, the pose vector, that platform joint k lies at P + R·a_k, and the leg-length formula.

The shared conventions move to docs/notation.md, and both headers point there. The degenerate zero-length-leg note and the unreachable-rail note stay in their files because they concern only those files. Nothing executable changes, so no test is needed. I still need to check that docs/notation.md actually states the Rx·Ry·Rz order and the units, and probably look for other kinematics headers that carry the same repeated text.